When a report has more rows than fit on the bar chart, the chart misleads. For unordered groupings it sorts bars by size and adds a made-up "pozostałe" bar. Neither title says how many rows were left out. The wanted chart keeps the largest rows in the table's own order with no lumped bar. Both titles should say how many are shown out of how many rows exist.

Today ChartOfRows caps a bar chart at kChartBars. For ordered groupings such as months, it keeps the last kChartBars rows and appends "(ostatnie N)" to the title. For other groupings it stable-sorts the row indices by the first money column, descending. It keeps the first kChartBars − 1 and sets a rest flag. That flag adds a "pozostałe" category, whose value in each series is the table total minus the shown sum. The result has two problems. The bars are in size order, so they no longer line up with the table beside them. The "others" bar mixes many rows into one figure the reader cannot find anywhere.

My plan is to drop the rest flag and keep kChartBars rows outright. After picking the largest, I sort the chosen indices back to ascending order so the bars follow the table's row order. I record the original row count first and put it in both titles: "(ostatnie N z M)" and "(N największych z M)". At or under the limit nothing changes and the title stays plain. The series loop no longer needs the shown running sum.

A test should use 30 employees with growing costs. It should check that 24 bars run from "Pracownik 06" to "Pracownik 29" in order, with the first value 70, and that the title suffix is right. By month, the bars should run from "2022-07" to "2024-06". Exactly 24 rows should give all of them under an unchanged title.